The grid now accepts a query that ends with one semicolon. A query ending in two, such as "SELECT * FROM Clientes;;", must still be refused and must load nothing, the same as any query holding another statement. Otherwise the one-statement rule has a loophole.

Tests in the other suite now expect a query that ends in a single semicolon to load normally, including when trailing whitespace or a comment follows it. Semicolons inside bracketed names must not count either. Once the statement check tolerates an ending ";", a naive rule could also wave through ";;", since what follows the first semicolon is only another semicolon. I still need to look at how the refusal logic treats that case. Either way, ";;" is an empty second statement and belongs with the other multi-statement queries this test already lists.

I am not writing a separate test. I am adding the case to the existing table in the refusal test, next to "SELECT * FROM Clientes; DELETE FROM TA_USUARIOS". It uses the same expectations as its neighbours: the query is refused, with an empty stored choice and no columns. That pins the boundary exactly: one ending semicolon loads, and a second one is refused before anything reaches the engine.